When a serial port error carries a Windows system code, the exception message gets its table text translated, but the " (win error code: %d)" suffix stays in English. The suffix should be translated too. A broken or unusable translation catalog must never stop the serial error from being raised. Callers also need a way to get the untranslated English text of each table message.

Today the EComPort constructor builds its message with FormatComPortMessage. It passes the table text from ComPortMessage and the header constant kComPortCodeSuffix, and that constant is a fixed English string. The table texts go through the translation runtime at start-up, so the suffix is the one untranslated piece. I want to drop the constant and treat the suffix as a resource string (ResString::kComPortCodeSuffix), loaded with LoadResString each time an exception is built. That way it follows whatever catalog is active at that moment. The alternative is to translate the suffix once at start-up along with the table, but that adds yet another mutable global and its locking.

The risk is in the constructor. LoadResString can throw ECatalogError, and that would replace the serial error the caller is trying to report. So a small helper catches ECatalogError and falls back to ResStringText, which is the built-in English. I catch only ECatalogError and let any other failure propagate. FormatComPortMessage stays the same: only %d in the suffix is formatted, so a translated suffix still needs that placeholder, and whether a catalog entry without one is handled well needs a look. I also expose ComPortEnglishMessage, which reads kEnglish directly and returns an empty view outside 1..23, as ComPortMessage does. Main now starts the runtime before InitComPortMessages. Tests should cover a translated suffix in what(), the English fallback when the catalog throws, and out-of-range English lookups.